The end-to-end posting test decides whether the forum accepted a post by polling the preview browser's document title and then guessing from the send button's visibility. This is fragile. It depends on the forum's title text and on timing, and it can misread a slow or unchanged page. The test should instead wait until the preview window reports which forum page it is showing, and read the outcome from that report. Blank subjects should be allowed for cases that test a missing subject. A timeout should close the preview cleanly.

Right now the helper that drives the editor waits for the preview window in two stages. It polls `host->DocumentTitle()` for up to 20000 ms, until the title is non-empty and no longer starts with "Beitrag wird". It then polls for up to 3000 ms for `btnSend` to become visible, and takes the visibility as `*sendPath`. That has two problems. The title check ties the test to the work page's wording. A failed post never shows the button, so the test always waits out the full 3000 ms and only then infers failure. It never really learns that the forum answered.

The preview window is getting a `forumPageShown(bool)` signal that fires every time `updateSendPath` finishes checking for a publish button. Before, the signal fired only on a change, so an unchanged state stayed silent. I'll put a `QSignalSpy` on that signal and give it 30000 ms. The spy's first argument becomes `sendPath`, and a `QCOMPARE` checks that the button's visibility agrees with it. If no signal arrives, I close the window and return, so the watch doesn't hang. The spy must be created before any navigation completes, and since it is made inside the modal callback, that holds. The `QCOMPARE` has to sit inside a lambda that returns void.

Two smaller changes. Some cases post with an empty subject, so I only set `EBetreff` when `subject` is non-empty. That uses `QLineEdit`, which gets included explicitly. Because `QTest` macros return void, `return window->close();` in the picture-upload callback should become a plain close followed by a return.